When a script error is reported but the run survives (for example, setting a resource that does not exist), the report only goes to the console and log. A user at a desktop never sees it. Fatal errors are already shown in a dialog when a display is at hand. Survivable reports should be shown the same way when a display is present. They should appear in an error box with the report as its text and no title of ours. The run must keep going and still exit normally. With no display, nothing should pop up.

Today, the fatal path is covered by the existing test. When a display is at hand, the failure that ends the run goes through a dialog tool such as zenity, and the tail of what zenity receives is checked. A report the run survives, such as the ResourceNotFoundException thrown when GlobalApp.resource names something missing, probably only reaches the output stream. The surrounding unit tests suggest a separate report entry point, ShowReportMessage. It passes the text with --error and --no-markup and no --title, and it lets the window step aside around the box. So the program's exception reporting needs to call it when a display is present and carry on afterwards.

I want this end-to-end test next to the fatal one, reusing InstallDialogStandIn, ProgramWithStartup and the PATH trick. I run the same script twice. The first run has no display variables, and the zenity args file must not exist. The second run sets WAYLAND_DISPLAY together with SDL_VIDEODRIVER=offscreen, so a real window is not needed but a display counts as at hand.

In both runs the exit code must be 0, and "still running" must come after the exception line. That proves the report does not end the run. For the shown box I pin the head exactly: --error, --no-markup, then --text beginning with the exception line. The resource name must appear somewhere in the text, and --title must be absent, because a report is not titled like a fatal error. I check the head, not the whole text, because the rest of the report (any trace) may vary.